The text form of a recording cannot hold a float that is infinite or NaN. The writer prints a NaN time as "nans", and the scanner refuses that, so a recording whose camera angles or times are not finite cannot go to text and back. I want the scanner to read "inf", "-inf", "nan" and "-nan", and a NaN with an explicit fraction such as "nan(0x000001)", as reals with exactly those bits. Near-miss words must still fail as they do today, and fractions that cannot be a NaN must be refused as out of bounds.

The scanner reads integers, hex integers and reals with exponents. Anything else made of letters is a word, and a word that is not a keyword stops the scan with ERR_DEM_UNRECOGNIZED_TOKEN and an error "near" it. So "inf" and "nan" probably fail that way today. A NaN time, written as "nans", fails too. The property test that writes random trees and scans them back has therefore replaced every non-finite float with 1.0f. That hides the gap rather than testing it.

The writer is switching to forms the scanner can read back bit for bit. An infinity is "inf" or "-inf". The default quiet NaN, 0x7FC00000 with or without the sign bit, is "nan" or "-nan". Any other NaN is "nan(0x" followed by its 23-bit fraction as six hex digits, with a leading minus when the sign bit is set. A time that is not finite is written as the bare real, without a unit. On the scanner side I need tokens for these that yield V_FLOAT. The sign goes into the top bit, the exponent is all ones, and the fraction is either 0x400000 for a plain nan or the parsed hex value.

I won't hand the text to strtof. It accepts "infinity", any letter case and decimal payloads, and it does not promise to keep the payload bits. The round trip has to be exact, so I build the bits myself and keep the accepted forms narrow. I also won't write non-finite values as hex integers, because the token would then be an integer where the tree expects a real.

The edge cases come from the lexer's longest-match behaviour. The match is case sensitive, and it is not a keyword prefix: "nans", "infs", "info", "inf_" and "nan1" must stay whole unrecognized words, and so must "NaN" and "Inf". A minus sign joins only a real non-finite form. In "-infinity" the minus stays a stray byte and the error is near "infinity". The parenthesised fraction counts only when it is complete: "nan(", then 0x or 0X, hex digits of either case, then ")". So "nan(1)" is a plain nan followed by a stray "(", the integer 1 and a stray ")". An unclosed "nan(0x1" is a plain nan, a stray "(" and an integer. Leading zeros are allowed, so "nan(0x0000000000400000)" gives 0x7FC00000. A fraction of zero would be an infinity, so "nan(0x0)" and "-nan(0x000000)" are out of bounds. So are fractions at or above 0x800000, including values too wide for 32 bits such as "nan(0x1000000000)". All of these raise ERR_DEM_OUT_OF_BOUNDS, as other constants beyond their range already do.

Beyond the scanner, the tree writer's output changes, as described above. The random round-trip generator then feeds raw bits, including forced all-ones exponents, and counts the non-finite reals it sees. The dem text round-trip cases that used to be listed as not parsable move to cases that are written and read back, and they gain NaN and infinite camera angles and times.

In this test file I want one table-driven test. It scans each input, memcpys the V_FLOAT payload from value->down into a uint32_t, compares the bit sequence, and captures stdout to pin the stray bytes exactly ("()(" for the malformed parentheses). It covers upper and lower case hex, signed payloads and over-long zero padding. I also extend the Words list with the near-miss spellings, add the "-infinity" check, and add the bad fractions to ConstantsOutOfBounds.